When an option carries weighted values, the sensitivity, explanation and target analyses quietly treat those weights as plain sets of values. Nothing tells the reader this, so the results can be misread. Each analysis, in the report and in its dialog, should name the attributes whose weights were reduced this way.

Today the report builder writes each option's sensitivity table, then its target answers and explanation points, and nothing marks that the analyses saw the weights only as sets of values. I'll add a helper, ReducedWeightsRemark(model, k), next to EnteredValueText. It returns a sentence naming the basic attributes of option k whose weights were reduced, or an empty string when there are none. Putting it in one place keeps the report and the dialogs using the same wording. In the builder, the sensitivity and target sections each get one line just before their empty separator line. The explanation gets the remark as an extra point after the strong and weak points. The dialogs still need a label named "WeightsRemark" that appears only when the text is non-empty.

The model-report test puts weights on attribute "B" in the second option only. It requests sensitivity and explanation, so the remark should appear exactly twice. The first option's table, which ends at the first empty line, must not contain it. The line three after that empty line must be the remark, which fixes where it sits in the second table.